When one thread calls qxbertmgr_stopBER while another calls qxbertmgr_destroyInstance, qxbertmgr_closeConnection or a new qxbertmgr_startBER, the teardown can skip its own stop before the first stop has reached the instrument, possibly leaving the instrument acquiring. Teardown should send no stop only once a capture has ended by itself or a stop has returned. The stopBER documentation should say so.

StopAndJoin sends StopCapture only when instance.runsActive is above zero. That rests on the idea that any run that is no longer counted has already told the instrument to stop. That holds for a run that ends by itself. It does not hold for a run ended by a stopBER on another thread, because that stop can end the run before its command reaches the instrument. The teardown then sees no active run and sends no stop, even though the instrument is probably still acquiring. I keep the skip, because a second stop after one has returned would only wait on an instrument that may have gone silent. I widen the condition instead: teardown also stops when instance.device is non-null and device->getDataAcquireStatus() reports acquiring. That way the stop goes out whichever of the two threads takes the lock first.

The header comment on qxbertmgr_stopBER says teardown skips the stop once the capture "was stopped". That wording now promises too much, so it should read "a stop of it has returned". A null device must count as not acquiring. Tests should race stopBER against destroyInstance or closeConnection and assert that the instrument receives a stop. They should also check that after a stopBER has returned, teardown sends no second stop.